The traffic record reader fills a position report whose layout does not match the aircraft position the traffic engine works with. Position is a combined lat/lon pair, heading and roll are optionals, and heading validity, vertical speed and airspeed are named differently. The engine is about to consume these reports directly, so the report should carry the engine's own position fields: separate latitude and longitude, plain heading and roll values with explicit validity flags, and a mark saying the heading came from ADS-B. Parsing results must otherwise stay the same, and the tests should check the new fields.

Today `TrafficReceiver::parseAndHandOver` stores the parsed coordinates into `pos.position` as a `LatLon`. It writes `pos.trueHeading` and `pos.roll` as optionals, derives `pos.headingValid` from whether the heading optional is set, and fills `verticalSpeed` and `trueAirspeed`. The engine's aircraft position uses a flatter shape: separate `lat` and `lon`, plain doubles for heading and roll with integer validity flags beside them, `verticalRate` and `speed`. Anything that hands a report to the engine would have to translate field by field. I would rather make the report's position that shape from the start, so the reader produces exactly what the engine consumes.

In the reader, I split the coordinate read into `pos.lat` and `pos.lon` and build a local `LatLon position` from them. The "invalid lalo" message, the out-of-range distance test against `context.refPosition`, and the ground-near-park distance test use that local, while the range check and the near-zero rejection read `pos.lat` and `pos.lon`. That keeps `gf_greatCircleNm` and `lf_latLonText` taking a `LatLon` as before, so I don't have to touch them.

The heading logic needs care. Before, a heading of exactly 0 became `g_twoPi`, a positive heading was converted from degrees, and anything negative left the optional empty. I fold this into one `heading >= 0.0` branch. It sets the value (0 still maps to `g_twoPi`), sets `trueHeadingValid`, and also sets `adsbHeading`, because the heading only ever comes from the `adsb_icao` source. A negative heading, such as "-1", must leave both flags clear. The reader no longer writes `headingValid = 0` explicitly, so this depends on the flags defaulting to zero in the position type, and I still need to confirm that. Roll gets the same treatment: `-roll * g_degToRad` together with `rollValid = 1`, only when airborne and the value is neither -1 nor 0. The track fallback then tests `trueHeadingValid` instead of the optional.

I considered keeping the optionals and adding conversion at the hand-over point. But that leaves two representations of the same position drifting apart, and the engine side is what the rest of the code builds on. The engine stubs also drop `gf_categoryName` and `gf_makeAcData`, and a header starts including the aircraft texts header. That suggests those pieces now live with the real engine types, and I should check that every caller still resolves them. The old report also had a `groundStream` flag that the test checked. I need to see whether anything else reads it before letting it go.

The tests in this file have to follow the rename. The accepted-record test should check `lat` 33.94 and `lon` -118.4 separately. It should check `verticalRate` -500, `speed` 220, both `trueHeadingValid` and `adsbHeading` at 1, the heading near π/2, and `rollValid` false. The ground test should assert `rollValid` false for a slow ground record.

The heading/roll/airspeed test should pin the boundary cases. A heading of "0" gives exactly 6.283185307179586 with the track falling back to about 360. A heading of "-1" and a non-ADS-B source with a garbage heading both leave `trueHeadingValid` at 0. A roll of "10" gives -10° in radians, and a roll of "0" leaves `rollValid` clear. The `speed` values of 250 at 7000 ft, 430 at 25000 ft and an explicit 312.5 must stay as they were, so the airspeed table is shown to be untouched by the rename.